The ergebnisse-importieren command matches each game in the .exp file to a game here by its places (participant numbers) only. If a tie was resolved differently here than in the exporting copy, results are quietly credited to the wrong participants, and the help text even warns about this. The import should compare the participants' names whenever the file gives them. It should hold back mismatched games and name both pairings. Every result it does not take should be named with its reason, and the command should then fail so scripts notice. The reported count must be exactly what was taken.

Right now ImportResults counts the Spielplan rows whose Spielplan_Sieger cell is non-empty, both before and after calling Ergebnisse1Click, and prints the difference as "Übernommene Ergebnisse". That is indirect. It reads the grid instead of asking the import what it did. It also cannot tell how many results were held back. On the form side, the only such message today is ReportWaiting, a ShowMsg for groups that do not take results yet. Whatever the count, the command returns true, so a caller never learns that part of the file was dropped.

The underlying problem is in how games are matched. GameRowOfBlock compares only the game number and the T1/T2 place numbers. If the conflict dialog was resolved differently than in the exporting copy, a place like "1. Gruppe A" holds a different team, and a later result is booked for them without any warning. The current help text and the conflict dialog note both admit this. I am changing the form side so the export writes participant names next to each block, and so the import compares those names, holds back mismatches and names each held-back game with its reason. Once that is in place, the form knows exactly how many results it took and how many it held back. The command should simply read those two figures instead of recounting winner cells. So the GamesWithWinner helper goes away.

I considered keeping the before/after diff and adding only the failure. But a diff of non-empty winner cells says nothing about what was held back, and the definition of "played" is moving to the winner anyway. Reading the form's own figures keeps the command and the warning in agreement. The command does not need to repeat the reasons, because the import's warning already names each held-back result. It only adds a summary line and fails. The taken count is printed first, so a partial import still reports what did land.

There are a few edge cases. ErgebnisImportAbgelehnt is still checked first: a file that does not belong here, or is damaged, takes nothing and fails with the existing message. A held count of zero succeeds as before. The message needs a singular form, "1 Ergebnis wurde nicht übernommen.", and a plural form built with IntToStr. The help text has to be rewritten. It should say that names are compared when the file carries them, that a mismatch is not taken and both pairings are named, that each held-back result comes with its reason and makes the command fail, and that a file holding a result the result dialog would reject takes nothing. The conflict dialog's import note changes along with it.

Tests should cover four things. A clean import succeeds and prints the exact count. A file with one game whose names differ here prints the taken count, then fails with the singular message. Several held-back games produce the plural message. A rejected file still fails with "Es wurde kein Ergebnis importiert."